Every list that offers "Exportar a MS Excel" carries its own copy of the export steps, and the copies have drifted. The observations list appends ".xlsx" silently and may replace an existing file without asking, while the localities list asks first. All lists should export the same way, with the same prompts and messages.

Today each form's Excel_Click builds its own proposed path: the name, today's date as yyyy-MM-dd and the documents folder. Each asks ChoiceService::ArchivoParaGuardar for a file, fixes the extension, writes with EscribirHojaCalculo under a RelojArena, and opens the result or reports where it was saved. frcons only checks endsWith ".xlsx" and then appends it. The save dialog never saw that final name, so an existing file can be overwritten with no question. frloc compares QFileInfo's suffix and asks before replacing. I'm moving the frloc variant into one declaration, CrearHojaCalculo. The caller gives the parent, the name stem, the ColumnTable and a callable that returns the QSqlQuery. The query is built lazily, inside the hourglass and only after a path is chosen, so a cancelled dialog costs no database read. Passing an open query would lose that. I'm also declaring Vaciar and EsItem for combo boxes here, alongside PonerTexto.

frcons and frloc then shrink to one call. frloc used to check consulta.isActive() and fall back to the store's error text, so I still need to check how its part of the change keeps that. A test should cover several cases. A name without the extension gets ".xlsx", and an existing file triggers the replace question, where "No" aborts. Cancelling the dialog does nothing. A write failure shows a warning. A missing opener reports the native path.